The lossy-link tests for the Garmin simulator check that transfers still run when frames are dropped or corrupted. They do not check what actually arrives at the device. An upload that loses or mangles points under loss while still reporting success would go unnoticed. I want a test showing that, on a link dropping one frame in five, every upload ends one of two ways: it completes, or it fails. A completed upload must leave exactly the expected waypoints, route and both tracks on the device. This matters because silently corrupted saved data is worse than an honest failure.

Right now the lossy tests are one-liners that call lossyRuns with "--drop" 0.2 or "--corrupt" 0.05. I would still need to check lossyRuns to know exactly what it asserts. It is probably about downloads or liveness, though, and not about the contents the simulator keeps after a put. The simulator accepts "--save" to write what it received to a GPX file. That gives me a way to read the device-side state back with a second Pathkeep and compare it against the fixture constants: kWaypoints, kRoute, kMorning and kEvening.

I plan a separate test instead of extending lossyRuns. The invariant is different: each put word must end either isDone or isFailed, and only the done ones get their contents checked. The Sim sits in its own scope so it shuts down and flushes the saved file before I load it. I run seeds 1 to 3 so the drops hit different frames, and pass "--ack-timeout-ms" 100 to keep resends fast. For a finished "put routes" I check for exactly one rte. For "put trackpoints" I check for two trk elements, morning then evening, using expectPoints. A SCOPED_TRACE carrying the seed, the word and the result message makes failures readable.

One edge case is a run where every upload fails. Taken alone, that would pass the invariant without checking any content. So I count completed results across all seeds and require more than zero. The seeds may need adjusting if a chosen one drops everything. Another is an upload that fails partway and leaves partial data in the saved file. I don't check contents for failed words, so that stays allowed.